The chat window's widgets still carry opaque names such as rv5, rve6, RzComboBox1, RzBmpButton1, StatusBar1 and RzURLLabel1, both as members and as Qt object names. The same goes for RzMemo1 in the push-message popup. These names say nothing about what the widgets are. That makes the code hard to read, and it makes tests and any styling that look widgets up by object name fragile and cryptic. Give the conversation view, message editor, recipient combo, font button, status bar, profile link and push memo descriptive names. Keep their behaviour, accessible names and layout exactly as they are.

Right now BuildLayout creates a ChatEditor named rve6 and BuildConversation creates a ChatView named rv5 inside the PageControlTalk tab widget. BuildActionBar creates a QComboBox named RzComboBox1 and a font BarButton named RzBmpButton1, and that button's click goes to RzBmpButton1Click. The status bar member is already called StatusBar, but its object name is "StatusBar1". The profile push button in BuildSidePane is called "RzURLLabel1" even though it is a flat QPushButton. Apart from the status bar and the profile button, each object name matches its member name, and the tests find widgets by those strings through findChild.

The problem is only naming. Nothing is broken, but these identifiers tell a reader nothing. A test line like find<ChatEditor>("rve6") reads as noise. So I want names that follow the scheme the file already uses elsewhere: ButtonFace, ButtonColour and LabelTo are a type-ish prefix plus a role. That gives ViewConversation, EditMessage, ComboRecipient and ButtonFont, with the handler ButtonFontClick, plus "StatusBar" and "LinkEditProfile". In the push-message form, RzMemo1 becomes MemoMessage.

I am deliberately not renaming the other legacy names: RzBitBtnSend, RzBmpButtonStatement, RzListViewHead, RichViewFace, RzBitBtnView and RzBitBtnClose. They already say what they are, even if the prefix is odd. Renaming them would widen the change and the test churn for little gain. Keeping this step narrow means I change only the names that carry no meaning at all. The accessible names are the strings screen readers announce, such as 输入消息, 聊天记录 and 聊天对象, and those stay untouched. The connections stay the same too, including the Enter-to-send wiring, the memberClicked hookup and the lambda that moves focus to the editor once a recipient is activated. Only the identifiers on both ends change.

Everything that refers to these names has to move together. That means the member declarations and the RzBmpButton1Click slot declaration in the header, and every use in the member-list code: RemoveMember, SelectRecipient, Recipient, RecipientParty, RzBitBtnSendClick and SendPhrase. The test fixture's recipients(), editor() and view() helpers need updating, along with the direct findChild calls in serverMessagesReachTheWindow. The push-message constructor, its palette setup and SetMessage need the same treatment. Line lengths grow a little, so a few expressions get rewrapped. The Recipient() ternary and the chained startsWith check are examples.

The risky edge is string lookups the compiler cannot catch. A stylesheet, a skin rule or a findChild somewhere else may still ask for "rv5", "rve6", "RzComboBox1", "StatusBar1", "RzURLLabel1" or "RzMemo1" by name. If so, it would silently get nullptr, or the styling would stop applying. I still need to grep the whole project, including resources, .qss files and other tests, for those literals before I call this done. Member renames, by contrast, fail to compile if I miss one, so those are self-checking.

For testing, the existing chat-window tests already pin this down well once they use the new object names. They find the combo, editor and view by name and check behaviour: the last block of the conversation is 在吗 after a server message, and a too-long reply starts with 消息太长. If any lookup used a stale name, it would dereference null and fail loudly. A cheap extra check would assert that findChild finds "StatusBar", "LinkEditProfile" and "MemoMessage", so that the renamed-only-by-string widgets are covered too.